The renderer has no home for the RGB state the effect rasteriser needs. That rasteriser draws textured triangles lit in RGB, blended with the screen, plus a scrolling pattern pass. It needs a nearest-colour cache over 5-5-5 cells, light rows, the pattern texture and a full-range copy of the game palette. Today the cell count is tied to the texture loader and nothing is shared. These tables should sit with the rest of the render state, be reachable from the effect code and tests, and stay zero until a sheet load fills them.

RENDER_CONTEXT already holds the 8-bit light and shade tables and the palette_view. Each has an inline reference alias at namespace scope, such as LIGHT_TABLE, SHADE_TABLE and palette_view, so callers don't have to go through render_context. The effect rasteriser wants the same treatment for its tables. The 5-5-5 cache takes RGB_CELLS sint16 entries, where -1 means not computed and readers take the low byte. There are RGB_LIGHT_ROWS rows of PALETTE_COLOURS, with rows 0..31 darkening and 32..63 brightening. There is a PATTERN_SIZE squared pattern, and palette8 holds the palette in 8-bit components. RGB_CELLS currently lives in the TGA loader's enum, so I move it to the projection enum beside the new sizes, and the loader includes that header instead.

Opaque lit spans map a lit palette index to a cache cell for every pixel. I don't want that arithmetic in the inner loop, so I keep a per-colour palette_cell table. It comes with a snapshot of the palette it was built from, cell_palette, and a palette_cell_valid flag. The rasteriser rebuilds the table whenever palette_view.rgb differs from the snapshot. That is cheaper and less fragile than making every palette writer invalidate it. Components are held at 63 before the shift, so a palette byte above 63 can't index past the cache. Because the context is zero-initialised, the flag starts clear and the tables start zeroed.

I add aliases RGB_LOOKUP, RGB_LIGHT_TABLE and PATTERN_TEXTURE. The cell cache and palette8 stay reachable only through the context. Tests should pin down two things. First, changing the palette between draws rebuilds the cells. Second, an out-of-range component maps inside the cache. The ramp_palette helper moves into the shared test header so the effect tests can use it.